When `afc pull -i` is running and the phone is unplugged partway, the copy keeps going. It prints a "could not copy" line for every file that is left. A lost phone should stop the copy with its disconnect error, even with -i. The -i flag should only skip individual bad files.

Right now afc_pull catches DeviceError for each file. If ignore_errors is set, it counts the file as failed, prints "could not copy …" with e.describe(), and moves on to the next file. That is fine for one unreadable file. It is wrong when the error kind is no_phone, because once the phone is gone every remaining file fails the same way. The user gets a long run of identical failure lines where one clear error should be. So I'll rethrow when e.kind() == ErrorKind::no_phone, whatever the options, and keep the skipping for every other kind. The filesystem_error branch is local-side, so it stays as it is. I'll also update the function's comment so the exception is documented.

To test this, the simulator needs a way to unplug itself after N file reads. Both the sim file service and the AFC wire server need to act on that: the first throws no_phone, and the second shuts down the socket. The test sets that threshold and runs `afc pull -i` on /DCIM. It should pin down exit status 1, output that contains "NoPhoneError: The iPhone was disconnected", and no "could not copy" lines.